The host-emulation sources and their tests are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Short function bodies sit on one line in some places and span several in others, and trailing comments on neighbouring declarations do not line up. Each edit can then bring in unrelated whitespace churn, and reviews get noisier. I want these files brought in line with one formatting style, with nothing changed in behaviour, so that running the formatter over them afterwards leaves them untouched.

The logic in this file is fine. Only the layout needs work. The ShouldFail guards in Gradient::Alloc and SplineData::Alloc each sit on a single line that is too long, and so do the GeData(const BaseContainer&) constructor and the BaseContainer move constructor with its initializer list. GeData::SetContainer, by contrast, is a one-line out-of-class definition. The related header and test files have the same mix. There, in-class bodies like ResetCursor are spread over three lines, while out-of-class helpers like SetOn, C4DAtom::~C4DAtom and GeListNode::GetUp are squeezed onto one.

I will apply a single formatter style everywhere rather than tidy lines by hand, because a hand cleanup would drift again. Under that style, long calls break after an argument and the continuation lines up with the open parenthesis. Constructor initializer lists that do not fit on the line move to their own line, indented. Short function bodies stay on one line only when they are defined inside a class, so SetContainer is expanded and ResetCursor is collapsed. Trailing NOLINT comments on consecutive constructor declarations are aligned into a column. Long brace-initialized tables, such as the expected information lines in the options dialog test, become one element per line.

The risk is an accidental semantic edit in all this reflowing. The NOLINT markers must stay on the same declarations so that lint suppression keeps working. The DescLevel constructor, once wrapped, still ends with its NOLINT, and that placement probably needs a look to confirm the linter still honours it. Every other file in the project should get the same pass, so the style stays consistent. No new test is needed. The existing suite should pass unchanged, and the useful check is that running the formatter over these files reports no further differences.